The program's header title and the «О программе» window's link both try to open the maker's website, but there is no such site, so clicking them leads nowhere. The program also has no help of its own. Both links should open a built-in help window instead, which F1 can also reach. Separately, the «Журнал» menu actions (saving the plan, exporting and importing Forex instruments) report success in modal message boxes. The trader would rather see that report in the main window's status line, so the work isn't interrupted.

Today Program builds Form2 with a reference to Form1.Label29, and TForm2::Label2Click hands that label's text to openWithShell. TForm1::Label10Click does the same with Label29. Both open an address that does not exist. I will add a HelpWindow member, Help, to Program and construct it after Journal. It goes into forms_ so it is found and handled like the other windows. It is passed to Form1's links as helpWindow and to Form2 in place of the label. The two labels lose their addresses, and both click handlers become show() on the help window. Form2 is constructed before Help, so it may only keep the reference and must not touch the window while being built. Form1 is in the same position.

For the journal menu, the success messages currently come from inside the actions: TForm3::exportCsv and importCsv call dialogs.information. importCsv also returns a bool, which Program::importInstruments uses to decide whether to refresh the Forex quote. I am turning each action into one that returns the text to show, with an empty string when the user cancelled or nothing was written. Form1 passes each action to a new statusLine through run(). The import helper now keeps the report, re-looks up the Forex quote only when the report is non-empty and the market is Forex, and then returns the report. The save lambdas, both the menu's and TradeAnalysis's, return planRecorder.save().report. That field probably needs checking, or adding, on the recorder's result.

Tests should check three things. F1 opens the help with its expected headings and facts. Escape closes the help window. A cancelled export or import leaves the status line unchanged, while a successful one shows the file name in it instead of raising a dialog.